The debt analysis inputs are being extended with one more piece of per-account data. The test helpers and table-driven cases in the debt analysis tests build `AnalysisInputs` by aggregate initialization with exactly six values. As a result, they will not compile cleanly, or will trigger missing-field-initializer warnings, once the struct has a new trailing member. The tests need to keep building and keep checking the same scenarios, with the new field left empty.

Today `Card` and `Loan` return `AnalysisInputs` as a braced list: the monthly rate from apr/1200, the balance, the payment, the minimum payment, payment/balance, and a kind code of 1 or 2. The never-paid-off cases in `RunsThatCanNeverEndStopAsNeverPaidOff` use the same six-value form for a ten-million balance with a half-cent payment. The struct is probably gaining a seventh member at the end, something default-constructible like a container or optional. Compilers that warn on missing field initializers, especially with warnings treated as errors, will then flag every one of these sites.

I add an explicit `{}` as the seventh initializer at each site. That keeps the existing argument order and makes the empty value visible. I prefer this over switching to designated initializers or a constructor, because the other members keep their positional meaning and nothing else in the tests has to change. I still need to check other files that aggregate-initialize `AnalysisInputs` so they get the same treatment. The existing assertions should keep passing unchanged, which confirms that an empty new field preserves the old behaviour. That includes the half-cent runs still stopping as never paid off.